Charts that encode a field as mark size show no legend for it, so readers cannot tell what a given mark area stands for. Category legends also give no sign of when a small palette runs out and its colours are reused. A size legend is wanted for number, date and text size fields, showing representative values with their mark areas. No size legend should appear when every row has the same size.

Today Legend::Kind has only None, Categories and Ramp, and a legend carries labels, colors, a domain and a dates flag. EncodeSizes turns a size field into per-row areas, but nothing turns those areas back into a legend. I am adding a Sizes kind with a parallel sizes vector of areas in square pixels, one per label. I am also adding a builder that takes the field column and the sizes EncodeSizes already produced. The legend then matches what the marks actually show, and the scale does not have to be rebuilt. For number and date fields I pick round values across the extent and interpolate areas between neighbouring rows. For text fields I list each category with its area. When all sizes are equal I return a None legend. I am also adding paletteColors to Categories, with 0 meaning there is no palette and one colour is used, so the renderer can tell when category colours wrap.

Edge cases: a single row, all-equal values, blank text fields (FindCategories treats them as their own category), and date formatting through the dates flag. The renderer and any serializer of Legend still need a look so they handle Sizes. Tests should pin the no-legend case, interpolated areas at the chosen ticks, and the category-to-area pairing for text fields.